Writing polylines to SVG is a hot path when drawings are large, and each polyline element currently costs several separate appends to the output buffer: the opening tag, the staged coordinates, then the stroke attributes and closing text. I want each polyline to reach the buffer in one append when it is short, and in as few runs as possible when it is long. The output must stay byte-for-byte the same, and weighted lines must still have their width recorded at the right place.

Right now writePolyline appends the literal opening `<polyline points="` straight to body_. It then stages coordinate pairs in a stack buffer sized for 16 pairs and flushes whenever the next pair would not fit. After the loop it appends the staged run and calls writeLineEnd(colour, weight), which probably does its own appends for the closing quote, the stroke colour and the tag end, and records a weighted_ entry. So even a two-point line touches body_ several times. My plan is to copy the opening tag into the start of the stage buffer and write the tail inline: the closing quote, ` stroke="`, the seven-character colour from svgrender::colour, the quote, then `/>\n`. The whole element then goes out with one body_.append. I am not reusing writeLineEnd because it writes to body_ directly.

To keep the tail from overflowing, I add a kTail reserve to the buffer and to the flush test, so there is always room for it after the last pair. The tail is 10 + 8 + 3 bytes, well under 32. The opening tag fits before the first flush because the buffer holds many pairs. The weighted_ offset has to be filledSize_ + body_.size() + (s - stage), taken just before `/>\n` and before the final append. I should check that this is exactly where writeLineEnd records it, so that any later width insertion still lands in the same place. Tests should compare the output against the old writer for empty, short, and long polylines that cross flush boundaries, with both zero and positive weight, and check the recorded offsets.